On a busy machine the game's loop can run its passes far apart, with its keyboard read and its pad read tens of milliseconds apart within one pass, and the window's events arrive in bursts. Presses are kept down for a fixed stretch of time today, so the two reads of one pass can disagree and a quick press can be taken twice, not at all, or merged with the next. Every press of a key or click of a mouse button should read as down through at least one whole pass and as up through at least one pass before the next press, however slowly the passes run.

Today a key or button press that comes and goes quickly reads as down for 50 ms from the read that first shows it (`kShortPressShownMs`), and a press held longer reads as up from the first read after its release. That rule is tied to the wall clock, not to the game's loop. When passes run 80 ms apart, with 60 ms between the keyboard read and the pad read that carries the keyboard's keys, the 50 ms can run out between those two reads. The keyboard then says down and the pad says up in the same pass. I also want a second press in the same burst, or one that arrives before the first one's release was read, to count as its own press. The time rule probably loses it, because nothing forces an up pass between the two presses.

The measure I want is the caller's loop. Each call of `ProcessMessage` begins a pass, so the press state should be fixed per pass and not per millisecond. `ProcessMessageImpl` is also driven by the pump thread, so counting passes there would count the wrong thing. Only the public, locked `ProcessMessage` should advance the count. The state that reads keys then asks the short presses for the pass number, where it now asks for the time. A stretch longer than 50 ms would only move the threshold, and a slower machine would break it again.

In the tests, `Pump` has to call `ProcessMessage` instead of `ProcessMessageImpl`, or the pass never advances. `PumpPastTheShortestPress` goes away: a release is now due at the next pass, not after `kShortPressShownMs`, so a plain `Pump` is enough and the short presses header is no longer needed. The window API header comes in for `ProcessMessage`. The keyboard-code, any-input and mouse-button tests keep their logic and only drop the 50 ms wait.

The main test becomes a table of passes written as a small string. A bar separates passes, plus and minus are the Down key's events, and a colon splits the events pushed before the pump from those pushed between the keyboard read and the pad read. Each pass advances 60 ms between the two reads and 20 ms after them, so the passes are 80 ms apart. In every pass the test asserts that the two reads agree, and at the end it compares the string of what each pass saw.

The cases pin the edges. Down and up in one burst gives "100". Up between the two reads still gives "100", because the pass was already fixed at its start. Down and up both between the reads give "010": the press belongs to the next pass, so the pad read agrees with the keyboard read and shows up. Two presses in one burst, and a second press pushed before the first release was read, both give "1010". An up and a new down between two passes of a hold also gives "1010", so the release shows for a pass. A hold through three passes gives "11100", and key repeat of a held key, which repeats the down, gives the same "11100" with no false releases. For the mouse, two clicks in one burst over four passes 80 ms apart must read "1010".

Elsewhere I still need to check that focus loss still clears a press kept after its release, since that test stays as it is, and that nothing else reads presses by time. The mouse buttons probably need the same pass-based reading as the keys.